When a sound is saved from the command line, the file is always written plain. The finishing options the render request now carries (normalize, trim, fades, output rate and bit depth) and the title for the file's tags have no effect on it. The single-sound save should honour them, as the per-key saves do.

Today SaveSound picks the format, either from the request or from core.CheckedSaveFormat(). It takes the root note from RootKey or from the sound and calls EncodeSoundFile. That function knows nothing about finishing or a title, so request.Finishing and request.Title are ignored on this path. The keyed-sound path's sound-per-key layout is being moved onto EncodeExportFile, which takes the format, sound, root, the finishing and the title. The single-sound save should make the same call so the two paths cannot drift apart. That means including the finished-export header here.

I'll keep the error handling as it is: any FileResult from encoding is still reported against the output path, or the current directory name, and the command exits with kExitFailure. Presumably EncodeExportFile acts like the old encode when the finishing is off, which fits the request's note that "off" gives the files as before. A test should check two things. With no finishing options, the bytes match what was written before. With finishing set, the output reflects it, for example a 24-bit WAV and the title in its tags.